The source's lifecycle logging is noisy and hard to use when a scene has more than one subtitle source. Create and destroy each write "called" and "successfully" lines, and activation writes a leftover trace line that calls itself "subtitle_source_show". None of the messages say which source they are about, so with two or three sources the log cannot be attributed. The null-data error also names the wrong callback. I want the tracing chatter gone and the shown/hidden lines tied to the specific source. The error for a missing record should describe what actually happened.

Right now subtitle_source_create logs on entry, after it registers the record, and again before it applies saved settings. subtitle_source_destroy logs on entry and after the delete. subtitle_source_activate opens with ">>> subtitle_source_show (activate) called" and, when data is null, reports "subtitle_source_show: data is NULL!". That was probably copied from an older show callback and is misleading here. Both activate and deactivate then log a bare "Sayline source shown - starting capture" or "Sayline source hidden" through logInfo. Every one of these is a global message with no mention of the obs_source_t. That is the real gap: the log shows that something activated, but not which source.

I will drop the create and destroy trace lines entirely. They carry no information the host doesn't already give, and guardCallback already names the callback if something throws. The create path collapses to a single conditional call to subtitle_source_update. For shown and hidden I want a per-source logger that takes the record's source, so the source's identity goes into the message. That logger lives in a small shared header, which the capture code can use too. Putting the name into each call site by hand would spread formatting everywhere, so I'm not doing that.

Ordering needs care. In activate, the shown line now comes after injectFault(Fault::Activate) and after the record is dereferenced, because it needs record.source. So an injected activate fault still does not log "shown", just as before. The null-data branch can't name a source, so it stays a plain logError, reworded to "Activate called without a source record". I still need to confirm that the per-source logger copes with a null or not-yet-named source.

Capture's own messages are moving to the same per-source style, and the intake tests' expected strings change with them: "Sayline source stopped capturing audio", and the STT worker exception text becomes "Exception while recognising a chunk". Any other test that matches on the old lifecycle strings will need updating. A test should pin down that activate and deactivate log text identifying the source, that the null-record path logs the new error and returns, and that create still applies the passed settings.